When a recording is split into segments, a segment's picture can end too early. Grabs that get lost near the split, for example because the GUI thread was held or the encoder fell behind, leave the file's last picture ending before the next segment actually begins. The encoder then cuts the segment's sound at that same point, so the audio loses a stretch. The last picture of a segment should instead stand until the moment the next segment's first picture was grabbed, so that no picture or sound goes missing at the seam.

Today `FramePipe::finish()` only marks the input as ending. The writer thread drains the queue, closes the write end, and the encoder sees the end right after the last frame that was actually queued. Nothing covers the gap between that frame's slot and the next segment's first grab, and because the encoder trims the sound to the picture, the audio goes short as well. I'll let `finish` take an optional `pictureUntilUs`, passed down from `DrainingSegment::finish`. The first call to `finish` fixes the value, and `open` resets it. Once the queue is empty, the writer thread writes the previous frame once more at a stamp from `FrameStamper::closeAt`: the slot just before the one a grab at `pictureUntilUs` would take. It writes nothing when that slot is already covered, or when the value is negative.

The repeated frame has to be copied into the pipe, not spliced, because its bytes may already be out of the pipe. Keeping `m_previous` alive until the end has two consequences. `convert` must not recycle a spare buffer that still shares its planes. The opening-only release of the kept frame also needs a look, so that planar frames stay around while a caller's image is still let go. A broken pipe during the repeat sets `m_broken` and closes the pipe. The stamper test should pin down that a negative end or an adjacent next grab adds nothing, that a gap yields slot 10 before the grab's slot 11, and that the slot is noted so a second call returns -1.